The frame-gain test for CRC-protected frames counts mp3val output lines matching "WARNING" or "CRC". That count is unreliable. It should flag only real warnings or errors, including CRC errors, and ignore mp3val's harmless note that a file has no tags. Otherwise a clean file can look faulty, and genuine errors are missed.

Today the test pipes mp3val into a grep that counts any line containing WARNING or CRC. The comment says mp3val reads the LAME tag's CRCs, but this file carries no tags. mp3val's note that it found no supported tags is probably reported as a warning, so it gets counted even when the frames are fine. Matching on the bare word CRC is also loose, since it can hit informational lines. Meanwhile ERROR lines are counted only if they also mention CRC.

I will select lines that contain WARNING or ERROR, then drop the "No supported tags" line with grep -v and count what is left. The loudness CLI tests elsewhere are getting the same filter in a helper. I will keep the popen count here, and the existing assertion on that count still needs a look to confirm it expects zero. The test should pin down that a CRC-protected, gain-adjusted file produces no remaining warnings or errors.